While a batch runs and the window's controls are disabled, the password box is painted with our custom panel colours instead of the system's greyed-out look. It should keep the system's disabled appearance, so users can see that it cannot be typed into.

The panel's WM_CTLCOLORSTATIC handling looks up the control id in looks_. For any control that has an entry there, it sets the text colour from TextColour and the background to panel, info or barFill, depending on look->second.back. An edit box only sends that colour message while it is disabled or read-only. The password box kText1 has an entry in looks_, so during a batch it gets painted like a label and stops looking disabled. The fix is to break out for kText1 as well, so DefWindowProc supplies the system colours. I'd rather not drop kText1 from looks_, because the entry probably also drives its enabled colours through WM_CTLCOLOREDIT. Labels such as kLabel11 still take the custom look.

The batch test should send WM_CTLCOLORSTATIC for kText1 to the panel while the controls are disabled. It should check that the result matches DefWindowProcW for the same message. For the focus check, the window has to be shown and in the foreground. The test can also confirm that focus returns to kCommand4 once the batch finishes.